The content search opens every candidate by its full path in each phase, so the kernel resolves the whole path again for every file and every phase. On the first opening it also only checks that the size still matches; it never checks that the file opened is the same file the walk listed. A file swapped for another of the same size, or rewritten between the walk and the first read, can pass as unchanged. Each opening should confirm it has the very file the walk found, unchanged since then. Reading should also stay cheap when a folder holds many candidates.

Today `openCandidate` opens `candidate.path`. On the first opening it stores the file's version and calls it readable only if the size equals `candidate.size`. Later openings, and `stillUnchanged`, compare against that stored version. The baseline is whatever the first opening happened to find, not what the walk saw. Device and inode are never compared, so a replaced file with the same size is not caught. Write-time changes made before the first opening are not caught either.

I want a small object, `CandidateFiles`, built over the `FileCollection`, that phases go through instead of free functions. It takes size, folder and name from the listed `FoundFile`. It checks each opening against the walk's snapshot, which per the comment covers device, inode, size and write time, so `ReadOnlyFile` has to record `st_dev` and `st_ino` and expose an opened snapshot. Only the status-change time can't come from the walk, so the first opening records it in `candidate.statusChanged` and later openings must match it. `stillUnchanged` then compares against the listed size and modified nanoseconds plus that stored ctime.

To cut path lookups, I open each folder once per run of its files and open its files with `openat` on the name alone, which needs `ReadOnlyFile::openIn` and a shared flag set. If the folder can't be opened (it was renamed or removed), I fall back to the full path, so the failure still tells whether the file is gone (Changed) or unreadable. For this, phases sort candidates by folder and then by walk order. They split a folder into runs of at most 256 files, so one huge folder still spreads over the readers, and each run checks `runner.cancelled()`. `takesPart` and `partOf` now get the size from the collection, and candidates probably no longer need their own path, size or version.

Tests should pin these cases. A same-size file swapped in after the walk is marked Changed. A file rewritten before its first read is marked Changed. A ctime change between phases is marked Changed. A folder removed mid-search leaves its candidates marked Changed, not Unreadable.